The toolpath dialog offers no way to say how smooth the finishing pass must be. Users want to set the largest ridge the finish may leave, so that slopes and pits get extra lines only where they need them. Leaving it empty or at zero should keep the ridge the stepover leaves on a flat floor.

Right now the dialog collects stepover, pattern, one-way cutting, tolerance, resolution, roughing, feeds and the machine's limits. ToolpathOptions already has an optional finish, and the finishing pass uses it to decide where extra lines go, with an empty value meaning the floor's own scallop. But request() never sets it, so the dialog always hands back whatever the defaults hold. I am adding a finishField spin box in the file's unit, next to tolerance. A value of 0 carries special text saying it is what the stepover leaves on a flat floor, and request() turns 0 into std::nullopt. I chose 0 over a separate checkbox because the spin box's special-value text already shows the default clearly. The field also has to trigger the time estimate, like the other fields.

The dialog test should pin four things. With the defaults from toolpathDefaults(true), finish comes back empty. The field displays the special text rather than a number starting with '0'. Setting 0.002 returns exactly 0.002. Setting 0 again returns nothing.